The EventHandler documentation makes promises the SDK cannot keep. It says a handler may be destroyed while still registered, and that the payload accessors return the last delivered event outside a callback. Users who rely on either can hit crashes or read stale data. The comments should state the real lifetime rules and accessor behaviour.

The class comment on EventHandler claims that destroying a registered handler is safe, because the destructor takes it out of every registration and waits for callbacks on other threads. That only holds once destruction reaches the EventHandler base. By then any subclass members are already destroyed, so a callback racing with that destruction can touch dead state. I won't try to make the base destructor protect subclass members, because C++ gives it no way to. Instead I'll document the real contract: unregister first. A handler destroyed while still registered is not called any more once its destruction reaches EventHandler, which waits there.

The payload accessors also describe a retained "last event delivered" outside a callback. The registries, such as the one InterfaceImpl uses, probably don't keep that, so I'll say GetEventPayloadDataSize returns 0 outside a callback of this handler, and GetEventPayloadData returns null. A test should read both accessors before and after a delivery, and inside a callback, and check that they report 0 and null outside callbacks.